The test that taps a playlist row and checks its submenu opens with the row still in sight is flaky. Right after the playlist dialog opens, it can grab the row list before the dialog has created it. It then waits on a window that isn't there and fails. The test should wait for the list to exist.

Right now the test opens the playlist dialog, then reads the rows window once with GetDlgItem on child 1002 and then child 1. OpenPlaylistDialog's Await only guarantees that the dialog and its child 1002 exist. The list inside 1002 can appear later. If that single read comes too early, rows is null. The ReadUntil on LVM_GETITEMCOUNT then keeps messaging no window, never sees a count of 1, and the test fails for timing reasons rather than anything about submenus.

I'm moving the wait into the test fixture as AwaitRows, next to Await. Inside a ReadUntil it re-reads the nested GetDlgItem until the handle is non-null, then returns it. Widening Await's child check would only cover direct children, so I'm not doing that. The test then asserts that rows is non-null. If the list never appears, it fails clearly on that assert instead of timing out on the count. Other tests that read rows the same way probably need the same fix and are worth a look.